Listening to a live input device with `--summary` should print one line per note, each as soon as the note ends. Each line should carry the note's start and end times, its frequency, its name, its cents offset and its spread. Today the live path does not produce dependable summaries, because a note's end time is not measured the same way as its start time, so durations come out wrong. Summaries of a device should agree with what was played, so they can be logged or piped elsewhere.

In `ListenLive`, each reading goes to `display.Reading` stamped with `listener_start / rate`, which is a position in the whole stream since reading began. Each period goes to `display.Period` with the time `(read - listener_start) / rate`, which is relative to the current listener's start. In summary mode a note's start probably comes from the reading and its end from the last period. That would mix two clocks, so `end - start` is only right when `listener_start` happens to be zero. The fix is to stamp periods with `read / rate`, the same absolute stream position that readings use.

I prefer this to shifting the reading's stamp to be relative. Absolute times are what a user wants in a summary line, and they stay comparable across consecutive notes. Other displays also consume `Period` times, and it still needs a look whether any of them relied on the relative value.

The end-to-end test, parameterised over the sound-server paths, should listen on "default" for 3.5 seconds. It builds the command by inserting `--summary` just before `--listen`, which needs `std::find` and so `<algorithm>`. While it listens, it plays E2 and then A2 for one second each, with a 500ms pause after each. Every output line must parse as six tab-separated fields. Each note's duration must be within 0.2 of one second, its cents magnitude below 0.1 and its spread below 0.5. Exactly two lines, E2 then A2, must appear, which shows that the silence splits the notes and that each one is reported. The duration check is what catches the timing mismatch, since the second note starts after the listener has been restarted.